The retag command parses the Delphi version argument on its own, together with its own "unknown version" error. Other commands that take a version need the same parsing and the same usage error, listing the valid versions. Version parsing should be shared so the message and exit status stay consistent across the CLI.

Today TRetagCommand::ExecuteOnStore calls DelphiVersionFromText on the third argument and gets back an optional. If that optional is empty, it throws an ECliError with TExitStatus::Usage and a translated message. The message quotes the text and joins DelphiVersionCaptions with ", ". The rest of the method then has to dereference the optional in two places: once for SetVersion, once for Code.DelphiVersion. Any other command that accepts a version would have to copy this block, translator comment included, and the copies could drift apart.

I am moving the block into TCliRecords as a static ParseVersion(const QString&) that returns a plain TDelphiVersion or throws. TCliRecords already holds shared argument checks such as CheckNewName. Its header needs to include model/DelphiVersion.h. The message text, the translator comment and the exit status carry over unchanged, so retag's behaviour should stay the same. ParseVersion runs before the group and code lookups. That was already the order, so a bad version is still reported first.

A test should pin three things. An unknown version exits with status 2 and the message lists the captions. Accepted spellings such as "7" and "XE2" still retag the code. The JSON output reports the new version.